The comment on the fast engine's KernelSet claims every kernel gives the same bits at every SIMD width. That is no longer true for the estimate kernels, so the comment misleads readers. It should state the exception and the guarantee the estimates still keep.

The comment above KernelSet currently promises bit-identical output at every width for every kernel, because lanes run side by side and no sum is split or reordered. The estimate kernels no longer fit that promise. Their results can differ from one width to another, though only within their bounds. Anyone reading the comment as it stands could write a test expecting identical bits from the estimates across widths, or could rely on that identity somewhere else.

I am fixing only the comment. The bit-identity claim stays for every kernel except the estimates. For those, I will say plainly that they differ from width to width within their bounds, and that they only ever settle what every value within the bound agrees on. That last clause is the real contract callers depend on, so it belongs in the comment.

The estimate kernels themselves probably need a look to confirm they honour this. A test should check that, across all widths, the estimates stay within their bounds. It should also check that every decision they settle is the same at each width.